Several of our GUI tests each build the whole main window only to check one small thing. The check that the frame slider updates the model only when its thumb is released, while the speed bar follows its thumb as it moves, is a separate test of its own. It should become part of the existing test that checks the model and widgets stay in step. Coverage must stay the same, and both bars should be checked the same way, including their value after release. Fewer window set-ups probably make the suite quicker and easier to read.

Right now `SliderShowsTheFrameOnlyWhenTheThumbIsReleased` is a test of its own under the `MainWindowTest` fixture, so a whole window is built just for it. It sets `slPre`'s maximum to 9 and holds the `slPre` scroll bar down at position 5. It expects the model value to stay 0, then to become 5 on release. Then it moves `scrlSpeed` to 12 while held and expects 12 at once, but it never checks the value after release. That check fits with what `ModelAndWidgetsStayInStepWithOneEventEach` already covers: each change shows up once in the model, whether it comes from code or from the widget. So I'll fold it into the end of that test and extend the test's header comment to say the scroll bars follow their thumbs.

Once it is folded in, the check runs after list clicks, caption changes and a preview grab. I can't be sure `slPre` is still 0 by then, so I'll record `before` from the model and expect that value while the thumb is down. To check both bars the same way, I'll loop over name and control pairs. Each pass holds the thumb down, moves it to 5 and checks the value while held: unchanged for `slPre`, already 5 for `scrlSpeed`. Then it releases the thumb and expects 5 for both. That adds the missing after-release check for the speed bar. Position 5 has to fit both ranges. `slPre` gets a maximum of 9 first. The old speed test used 12, so 5 is probably within `scrlSpeed`'s range, but I still need to look at its minimum. One thing to watch: if `before` were already 5, the held-down check on `slPre` would pass even if the model had changed early. The earlier steps in the test shouldn't leave it there, but it's worth keeping in mind.

The other test files get the same kind of merge. In the player tests, the stop-during-wait check moves into the pass-order test. The overlay tests merge the same way. In the folder-watcher tests, the video-writing checks move into the earlier test. There, the expected file counts drop by one, because that test's own set-up has already removed a file.